The sources do not follow one formatting style. Function definitions open their brace on the signature line, long conditions and parameter lists wrap at different widths from file to file, trailing comments are aligned by hand, and include lists are not kept in order. We want the agreed project style applied uniformly: function bodies open on their own line, lines fill to the project's width before wrapping, and includes are sorted. This should change layout only and no behaviour, so that later edits carry no formatting noise and a formatter run over the tree leaves it untouched.

This file holds the ICMP echo probe: the little-endian readers and writers, `ipHeaderSize`, `internetChecksum`, building and sending the echo request, `classifyIcmp` and `classifyDatagram`, `ReceiveEchoReply`, `attemptEcho`, `probeWithSocket` and `PingHost`. Every function definition puts its opening brace on the signature line. Several signatures and conditions are wrapped at a narrower width than the rest of the project uses, and there is a stray double blank line before `cancelled`. None of this is wrong, but it is inconsistent with the style we want, and any formatter pass would churn these lines on the next real edit.

Rather than touching up the few places I happen to notice, I want to run the project formatter over this file and its neighbours and accept what it produces. The rules I am after are narrow. A function definition, constructor or destructor opens its brace on its own line. Control statements, structs, lambdas and short inline member functions keep the brace on the same line, so `if (!parseDottedQuad(...)) {` and `struct EchoEngine::Probe {` stay as they are. Lines fill to the column limit before wrapping. Trailing comments get a fixed two spaces before `//` instead of hand alignment. Includes are sorted, which moves `<cerrno>` after `<algorithm>` in the fake probe system header. Putting the brace on its own line only for definitions marks where a function starts without spreading short `if` and `for` blocks over more lines.

The visible effects in this file are mostly rewrapping. The `readLe32` expression fits three of its four terms on the first line. The guard in `classifyIcmp` breaks after `!matchesRequest(icmp, expected) ||` instead of before it. `classifyIcmp` and `probeWithSocket` now fit their whole parameter list on one line. `attemptEcho`, `classifyDatagram` and `quotesOurRequest` keep their existing breaks or single lines and only gain the brace on its own line. In the engine file, the `EchoEngine` constructor's three initializers now fit on one line. The printf-style `__attribute__((format(...)))` prefixes on `printLine` and `appendLine` stay on the signature line, which matters because the attribute has to stay attached to the declaration.

I am checking that no token changes, only whitespace and line breaks. The statement bodies are the same, the comment text is the same, and no condition or operator order moves. The one spot that reads oddly is the `Mutate` function-pointer alias in the tests: the formatter renders it as `std::vector<uint8_t> & d, in_addr & from`. That is purely cosmetic and compiles the same, so I would rather accept it than scatter formatter-off markers through the tests.

This reaches beyond this file. The engine source, the echo tests and the fake probe system header get the same treatment in the same pass, so the tree is consistent all at once and no half-formatted state is left behind. The formatter configuration probably also needs to be settled at the top level so that everyone's editor and any check produce the same output. That still needs a look, depending on what already exists.

For verification, the meaningful checks are that everything builds with the same warnings, including the printf format checks on `printLine` and `appendLine`, and that the existing tests pass unchanged, since the packet layout, checksum and reply classification logic are untouched. The check worth pinning down is idempotence: running the formatter again over the formatted files should produce no further changes. A formatting check in the build would keep the tree from drifting back.